In watch mode, when an order fails on a particular line, its error file names the line, but the log entry says only "ошибка:" and the message. Someone reading the log cannot tell where the order went wrong. The log should name the faulty line the same way the error file does. Every part of the program should count order lines from 1, as users see them, and treat "no line" the same way.

Today OrderOutcome carries a 0-based lineIndex, with -1 meaning no line. ErrorFileText turns that into "Ошибка в строке N" by adding one. WatchEngine::Fail hands lineIndex to the error file, but its two log calls around the move write "ошибка: " plus the message with no line, one after a successful move and one after a failed move, so the line is lost there. The desktop window's watched-order path is moving to a shared calculation job whose error probably already reports a 1-based line. Keeping a 0-based index in the outcome would mean converting back and forth at each boundary. So I am changing the field to a 1-based line, with 0 for none, and the test becomes line > 0. The message stays bare, and whoever writes it adds the prefix. Fail builds one prefixed string and uses it in both log branches, so they cannot drift apart.

Every caller that passes -1 has to pass 0 instead. That covers the non-regular-file case and the read failure in Process, and any test processors that set lineIndex need the same update. Tests should pin down that ErrorFileText with line 3 gives "Ошибка в строке 3:" and with 0 gives "Ошибка:". They should also check that the log names the line both when the move to the failed folder works and when it fails.